The host's own commands know a player only by nick. A chosen !iam label, the change records that !undo consults, and hand-set topics that lost a map are all tied to the nick string. When someone reconnects under a different name, or another person takes over the nick, the host either loses track of the player or gives their label and undo rights to the wrong person. The front end can often tell who a player is beyond the nick, for example their user and host. The host should remember that identity alongside the nick wherever it records who acted. When only the name is known, it should behave as it does today.

Today OwnCommands passes a bare std::string_view nick everywhere it names a player. ChosenLabel looks up history_.book().LabelOf(channel, nick, same). Iam stores the label with history_.ChooseLabel(channel, nick, ...). Undo builds its UndoRequest from command.nick alone. Published and TopicSetByHand write a HistoryEntry whose only "who" is std::string(nick). A rename can be followed, but a player whose nick differs on their return cannot be matched. A stranger who picks up an old nick inherits the label and, probably, the right to undo that person's changes.

The history side already has the vocabulary I need. There is a Person carrying a nick and an identity, LabelOf and ChooseLabel take a Person, HistoryEntry has an identity field, UndoRequest has a slot for it, and RenameNick takes the identity. The format tests show labels written with an identity after them and even a label with an empty nick for someone away. So this file mostly has to pass the identity through instead of discarding it.

OwnCommand gains an identity string_view that defaults to empty. Because of that default, every existing aggregate initialisation still compiles and means "name only". In Undo I put command.identity into the UndoRequest right after the nick. In Iam both the lookup and the choice build the Person from {command.nick, command.identity}. I considered adding an identity parameter next to the nick in each method. Taking const Person& instead keeps the two from drifting apart, and it matches what the book already accepts, so ChosenLabel, Published and TopicSetByHand change their signatures to take a Person. HistoryEntry is an aggregate that lists its fields in order, and identity follows the turn orders. Rather than spelling out empty orders in the initialiser, I build the entry and then assign entry.identity. In TopicSetByHand that means building a named entry and moving it into Record instead of passing a braced temporary.

The edge case that matters most is the empty identity. It has to mean exactly what the nick-only code meant, so a front end that knows nothing more loses nothing. Whether the book prefers identity over nick when both are known, and how it compares identities, lives in the history code. I do not decide that here. The new private PlaysActing helper declared in the header will need the same Person treatment when it is written.

Other callers must change with this. The front end code that calls Published, TopicSetByHand and ChosenLabel needs to pass a Person, at least {nick}. The test fixture grows a SayAs that carries the identity into the OwnCommand, into ChosenLabel, and into Published, with Say forwarding {nick}.

The test to pin down is the nick-change one, rewritten with an identity such as "~tester@h1". After RenameNick, the old nick alone should no longer find the label, while the renamed player's commands still carry the label and !undo still takes back their own change. It would also be worth checking that a different person using the old nick without the identity gets no label.